Tabs in the results list's Line column, in the preview and in tarvo-find's terminal output are always drawn at one fixed stop width. Code indented with a different tab width looks wrong, and the user has no way to change it. The user should be able to set the number of columns between tab stops, from 1 to 16. The setting should be remembered between sessions and apply everywhere tabs are shown.

Today ResultsPane draws each cell through a free helper, drawCell, in an anonymous namespace. It passes the text straight to drawMarkedText, which has no tab-width argument. The lambda the pane gives store_.setLineColumn measures widths with fonts.textWidth, and that also takes no tab width. So the stops are fixed. I make drawCell a const member that passes tabWidth_ to drawMarkedText. The measuring lambda captures this and reads tabWidth_ when it is called, not when it is built, so later changes take effect. The member starts at kDefaultTabWidth.

The public setTabWidth returns early when the width is unchanged. Otherwise it stores the new width and has to make three things consistent. The store's Line widths were measured with the old stops, so I ask the store to remeasure them. The row paint cache holds rows drawn with the old stops, so I clear it with forgetRowCache. Then I repaint. The preview gets a matching setter, and the settings file gains a tab-width key. A test should pin down that after setTabWidth, a tabbed Line text measures and draws at the new stops. It should also check that setting the same width again does nothing.